The same string can be measured at one width and drawn at another, or come out differently between the first call and later ones. It happens when a label mixes characters the primary font lacks, for example a NUL followed by an ideograph. Label boxes then stop matching the text drawn in them, and results depend on what was laid out before. A given string should measure and render the same on every call, both in the label size calculation and in the text path rendering.

Today olcumEtiketi measures with QFontMetrics::horizontalAdvance and height, and metinciz builds a QPainterPath through addText with the font from yolFontu. Neither one lays the string out first. Missing glyphs are taken from the fallback list in order. A fallback font that is already open is asked for the character directly. One that is not yet open is opened only if fontconfig lists the character for it, and fontconfig does not list every character a font holds; a NUL is one case. So the first time a NUL and then an ideograph are processed, the NUL comes from the primary font and the ideograph opens a fallback. After that, the open fallback also answers for the NUL. The same string therefore gets two widths and two drawings depending on call history.

I can't change how Qt opens fallbacks, and I don't want to pick fonts per character myself. What I can rely on is that a layout opens no font that an earlier layout of the same string did not. So I run a throwaway QTextLayout over the string with the same font (beginLayout, one createLine, endLayout) before measuring in olcumEtiketi and before addText in metinciz. Everything that string will ever open is then open, and the real measurement and drawing agree. A one-off warm-up cache would not cover strings that arrive later, so I warm up on every call.

The limit is that another string can still open more fallbacks between calls, and I'll say so in the comment. A test should measure and draw a NUL-plus-ideograph string twice in a fresh process and expect identical widths and paths. Whether other text paths in the project need the same step still needs a look.